The HTTP client is meant to keep connections alive across Clients and replace them when the server drops them. The fake HTTP server in the test support cannot act like the servers and proxies that do the dropping, so none of this can be tested. It always keeps connections open. It cannot close a connection after each answer without saying "Connection: close", close connections left idle too long, reset a connection mid-body, or keep a connection open after raw bytes. Tests also cannot ask it how many connections it accepted. All of these are needed so that connection reuse can be checked.

Today `serve` loops over requests on a socket and closes only in a few cases: on a read or write error, when the client asks for close or speaks HTTP/1.0, when the response headers carry "Connection: close", or on a fault. A raw response is always followed by `finish`. The `kCutBody` fault writes half the body and then finishes. The accept loop counts into a plain `std::size_t connections`, which nothing outside reads. The constructor receives `Options` but only passes it along to set up threads, so `serve` cannot see any setting.

First I keep a copy of the options in `Impl`, so the coroutine can use two new settings. `close_after_each_answer` adds one more reason to close, both in the normal close decision and after a raw write. `idle_timeout` is a timer owned by the connection. I arm it only when `buffer` is empty at the top of the request loop, which means the connection is waiting for a new request and is not in the middle of one. I cancel it when a read completes, whether the read fails or succeeds. Its handler calls `finish(socket)` only when the wait was not aborted. A pending read then fails and the coroutine returns. The handler captures `socket` by reference, but it touches the socket only on a clean expiry, so an aborted wait that runs after the frame is gone does nothing.

The timer creates a real problem when the server runs more than one thread. The timer handler and a read completion could run at the same time on different threads and both touch the socket. I give each connection its own strand. The accept loop still accepts onto `io`. I then `release()` the native handle and `assign` it to a socket created on `make_strand(io)`, skip the connection if that fails, and co_spawn `serve` on the strand. Accepting straight onto a strand executor would also work, but moving the handle leaves the accept loop as it is. Because `serve` builds the timer from `socket.get_executor()`, the timer sits on the same strand. `release()` may not be portable to every platform, which still needs a look. Tests read the connection counter from their own thread, so it becomes `std::atomic<std::size_t>`, and `connection_count()` loads it.

`kResetMidBody` shares the half-body write with `kCutBody`. It then sets a zero linger and closes, so the peer sees a reset and not a clean FIN. After that it still calls `finish`, like the cut case. I should check that `finish` copes with a socket that is already closed. Presumably it ignores errors, since it already runs after failed reads.

For raw responses I now keep the write result. The connection stays open and goes back to waiting only when `keep_open` is set, the write succeeded, and `close_after_each_answer` is off. Otherwise it finishes as before, so existing raw-response tests behave the same. The header comments need to describe the reset fault, `keep_open`, the two options, and `connection_count`.

Tests should pin down several cases. With default options, sequential Clients share one connection. `close_after_each_answer` gives one new connection per request, and the client still succeeds. An `idle_timeout` shorter than the pause between calls forces a reconnect, and the client recovers without error. A reset mid-body reaches the client as a failure, not as a short success. A raw answer with `keep_open` is followed by another request on the same connection.